When an Excel export cannot be written, the organiser today sees English lines from the spreadsheet library on the error output, followed by a German line that gives no reason, or only the library's own English words. A full disk, a missing permission or a folder under the target name should each give one clear German message that names the cause. The export should also behave like the other outputs when the target or a leftover part file is in the way. Separately, "no time" dates (day 0, which the desk writes when a check-in or payment is undone) should export as empty cells.

Today `writeWorkbook` builds its part name as the target plus ".teil" and refuses only if that part file already exists. It then calls `workbook_new_opt` and, if that returns null, prints "kann nicht geschrieben werden." with no reason. Once the rows are written it prints `lxw_strerror(status)` if writing or `workbook_close` fails, and "fsync" if `syncPath` fails. libxlsxwriter also prints its own English diagnostics to standard error when it cannot create or finish a file, so a failed export gives a mix of English library lines and a vague German line. The report command has the same part-file logic, and I am moving both commands onto a shared output-file helper: `partPath` for the name, `newFileProblem` for the checks on target and part (including a folder under the target name), and `publishPart` for the final step. I still need to confirm that `publishPart` does the sync, the no-replace link and the cleanup that this function does by hand now. If it does, I can drop the explicit `syncPath` call and the trailing `QFile::remove(part)`.

To quiet the library, I redirect stderr to /dev/null around the calls that may print: creating the workbook, closing it, and the close inside `abandon`. A small RAII guard flushes stderr, dups the descriptor, points it at /dev/null, and restores it in the destructor. The destructor must save and restore errno, because the close and dup2 calls in it would otherwise overwrite the errno I read right after the call. On Windows the guard does nothing. I could filter the library's output or patch its logging, but redirecting only around these calls is local and leaves our own messages alone. I set errno to 0 before the create and the clean close so that a stale value is not mistaken for the cause.

For messages, a failed `workbook_new_opt` goes through `cannotWrite(target, errno)`, which probably handles the open-time cases already used elsewhere. A failed close gets its own `workbookFailed`. The close can fail for many reasons, and errno is only meaningful for real I/O failures such as ENOSPC, EFBIG, EACCES, EPERM, EROFS, EIO and EDQUOT where it exists. For those it uses `systemReason`; otherwise it gives a generic German sentence. In both cases the library's `lxw_strerror` text is quoted after the German, so support still sees it without the organiser reading English first.

The close path also needs restructuring. If the rows were written without error, I close quietly and capture the status. If not, `abandon` closes and removes the part. Either way, a bad status reports once, removes the part and fails. Only a clean close goes on to publishing, and a publishing error is printed as returned by the helper.

The day-0 issue is separate. Day 0 is the desk's marker for "no time", and since serials below `kFirstSafeSerial` are written as text, such cells probably show up as a literal 1899 date. Treating a `DateTime` with `days == 0` like a null value makes the cell empty. This only touches DateTime values; other types are unaffected.

Tests should run the tool with a small file-size limit so that the workbook close fails with EFBIG. They should check that the error output carries one German line with the reason, no English library lines, and that neither the target nor the ".teil" file remains. Other cases: a folder as the xlsx target, a leftover part file, and a participant with a day-0 date exporting an empty cell.